The test helper that mounts an exFAT stick image through FUSE does not work as a stick is really mounted. It always makes an 8 MB image, hands it to `mount` with a loop option, and offers no way to pass mount options. A real stick mounted for all users (for example with "umask=0") cannot be reproduced. I want the helper to take a size and mount options, and to mount the image through FUSE's exFAT driver as root. When a prerequisite is missing, it should fail with a clear reason. The device it uses should be released afterwards so tests do not leak loop devices.

Today `MountGuard::exfatFuse` refuses when not root and resizes the image file to a fixed 8 MB. It runs `mkfs.exfat` on the image, then `mount -t exfat-fuse -o loop image target` through a local lambda that merges the output channels and waits up to 20 seconds. The only option it ever passes is `loop`. Every exFAT test therefore gets one fixed layout: a small volume with the driver's default ownership and mode. The cases I need to cover are a stick mounted for all users, where every file shows as another user's, and volumes large enough for bigger copies. Neither can be expressed.

The other problem is the loop option itself. The FUSE exFAT driver, run by root, takes only a block device. Relying on `mount` to turn `-o loop` into a device for a FUSE type is indirect, and it mixes the loop option with any options I would want to pass. I will attach the image myself with `losetup -f --show` and take the device name from its output. Then I run `mount.exfat-fuse -o options device target` directly. That gives exact control over the option string, for example "umask=0", and over the device. The new signature becomes `exfat(image, target, sizeMb, options)`, with the size shifted into bytes. The header comment should list what it needs: root, /dev/fuse, exfat-fuse and exfatprogs. Before any work I check `access("/dev/fuse", R_OK | W_OK)`, so a container without FUSE reports "no /dev/fuse" instead of a confusing driver error.

Since I now need process output (the loop device name) as well as the error, I replace the lambda with a file-level `run`. It returns the trimmed standard output, or empty with the reason written to `error`. An empty result must mean failure, so a successful run with no output returns "ok"; otherwise `mkfs.exfat` succeeding quietly would look like a failure. Standard error stays separate from standard output, so the device name is not polluted. The error text joins stderr with the process's error string. Making a filesystem and attaching a device can be slow on loaded machines, so I allow 60 seconds. A hung or failed process is killed, with a short wait afterwards.

Cleanup gets a second resource. `m_loop` is set as soon as `losetup` succeeds. If the FUSE mount then fails, the guard still holds the device, and the destructor detaches it. After `umount2` with `MNT_DETACH`, the driver may still hold the device open as it exits. `losetup -d` then only marks it to be let go once it is closed, which is what I want, and its error is ignored. The move constructor must move `m_loop` and clear it in the source, or a moved-from guard would detach a device still in use. The header gains the `m_loop` member. The image file is left for the caller, probably in a temporary directory.

Other pieces follow. Callers of `exfatFuse` need to switch to the new name and pass a size and options; I still need to look for all of them. The non-root message stays "mounting needs root", now written out directly. The `QStringList` include goes, since the type comes along with `QProcess`.

A test should mount an image with "umask=0" and check that the helper either succeeds or reports one of the stated reasons. Under that mount, a copy run as another user, probably through the new `asNobody` helper, should behave as on a stick mounted for all users. It should also confirm that a failed mount leaves no loop device attached.